Today the only way to start a firmware change from the VT410 bootloader window is to press the change button and pick the upgrade file in a file dialog. Users who already have the file in a file manager want to drag it onto the window instead. Dropping the file should ask for confirmation before anything happens. If the user says yes, the change should run exactly as it does from the button, producing the same log and the same upgraded unit. If the user says no, nothing should start, the button should stay enabled, and the device flash should stay untouched.

At present the test helper startChange builds a Vt410_bootloader, gives it a ScriptedQuestions that answers the file dialog with fixture.fileName, shows it, and calls slotpushButtonCHF(false). That is the only entry point, and the window probably neither accepts drops nor handles drag-enter and drop events. The feature therefore needs window code to accept a drag carrying a local file URL, ask a yes/no question through the same questions interface the window already uses, and on Yes run the same upgrade path the button runs with that file name.

I want the question to go through the injectable questions object rather than a direct QMessageBox call. The test already relies on ScriptedQuestions for the file dialog, so scripting the confirmation the same way keeps the test headless. That means the questions interface probably needs a message-box style call, and ScriptedQuestions needs a way to queue a standard-button reply, something like answerMessage returning QMessageBox::Yes or No. Both still need a look in the other files. Giving the dropped file a separate upgrade routine is a path I would avoid. The drop should feed the same function the button uses once the file is known, so the log output matches.

For the test, startChange takes a "how" string that defaults to "button", so the existing callers keep the button path unchanged. For drops, it builds a QMimeData holding a local-file URL for the fixture and sends a QDragEnterEvent and then a QDropEvent directly to the window with QCoreApplication::sendEvent. The drop event uses the QPointF constructor. The window's dragEnterEvent must accept when the mime data has URLs, and dropEvent must read the first local file. I should ignore non-local URLs and drags without URLs. With several URLs, taking the first seems reasonable. I also need to set acceptDrops on the window so real drags reach those handlers.

completeChangeThroughTheWindow becomes data-driven with three rows: button, dropped upgrade file, and dropped upgrade file declined. The accepted drop must produce exactly the same expected log from UpgradeFixture::completedFromApplication, using the same serial, and then pass verifyDeviceUpgraded, just like the button row.

The declined row is the important one. Before starting, the test reads device->internalFlash(0x08004000, 0x1C000). After the drop is declined, it checks that pushButtonCHF is still enabled and the log is empty. It then destroys the window and compares the flash region again, so a declined drop that quietly starts an erase or write would be caught even if the window gets torn down. Checking right after the synchronous sendEvent is fine, because with No answered the window should do nothing asynchronous at all.

One edge case is a drop that arrives while a change is already running. The handler should probably refuse it, just as the disabled button refuses clicks. The tests here don't pin that down, so I'll keep the guard simple and consistent with the button's enabled state.